Saving an edited help-topic entry rewrites the whole stored text from what the panel shows. Every save therefore changes bytes the user never touched: the original spelling of tags, entry-title tags, and the way the text ends. A one-word edit turns into a rewrite of the entire entry. Saving should keep the stored bytes of every part the user left alone and replace only what actually changed. That keeps entries stable across saves and keeps diffs of the book small. The topic display must still render exactly as it does today.

Today the save handler sets `entry->text` to the markup that `richTextToMarkup` rebuilds from the widget. Nothing ties that output back to the stored source. To merge the two, I need to know which stretches of the stored markup map to which paragraphs of the rendered widget. Then I can keep paragraphs that come out unchanged and splice in only the new ones. The renderer is where that mapping can be learned, because it is the only place that walks the source and fills the widget together. I plan to give `renderTopic` an optional output vector of cuts. Each cut holds the source range [begin, end) of a paragraph break and the widget paragraph that break opens. On the converter side, `richTextToMarkup` reports where each paragraph ends in its output, so the merge can line the two up.

A cut is only safe at a break that stands outside every element. A break inside a bold run or a link can't be split without breaking that element. So the parser has to announce top-level pieces: a `topLevelSource(begin, end)` hook on the sink, called right before `text()` or `lineBreak()` for pieces at stack depth one or frame zero. The sink always keeps the range, but raises a pending flag only when a cut vector was asked for. The next `text()` or `lineBreak()` consumes the flag with `std::exchange`, so a stale range never leaks onto a later piece.

For a break tag the cut is the whole tag. Its paragraph is `lineCount() - 1` after the "\r\n" is appended. Plain text is subtler. Raw CR LF, a lone CR and a lone LF each become a paragraph, counted the way the widget counts them. I have to scan the piece's range and count them the same way. I'll scan a substring that ends at the piece's end, so that a CR at the edge never pairs with an LF outside the piece. The paragraph numbering starts from `lineCount() - 1` taken before the run is appended. The catch is that these new paragraphs inherit the format of the one they split. If that paragraph carries a format, cutting there would misattribute it. So before appending, I put the selection at the end and check that `paragraphFormat()` is default. Otherwise the piece yields no cuts. That default case is typically the one right after a break tag.

One more trap is a "<" after the last ">". It renders literally only because no ">" follows. If an edit splices text after a cut that lies beyond it, a ">" could appear and turn it into a tag. So I drop trailing cuts whose end lies past that dangling "<". If there is no such "<", `find` gives npos and nothing is dropped.

When no cut vector is passed, I keep calling `renderMarkup`, so ordinary display stays on its existing path. With cuts, I build the `DisplaySink` myself and call `parseMarkup` directly. This probably mirrors what `renderMarkup` does, but I should check that it adds nothing else. The trailing logic about the final break runs after either path unchanged.

Besides the parser hook, the save handler in the lexicon frame should call the merge with a title-request callback, so that entry-title tags resolve the same way the panel rendered them. A benchmark comparing a one-word merge with plain conversion is worth having. Tests should pin down the exact cut list for a range of markups: break tags, CRLF versus lone CR and LF, breaks inside elements (no cut), text after a formatted paragraph (no cut), and a dangling "<" trimming trailing cuts.